The batch mode of the pay calculator struggles with real-world input. CSV files exported from spreadsheets carry a byte-order mark, CRLF line ends, quoted cells holding commas or doubled quotes, blank and comment lines, padded cells, currency amounts such as "$2,000.00", and headers written in different case or spelling. All of these should read exactly as the plain form does, with error line numbers that still count the skipped lines. Very large batches should also process in parallel, keeping row order and exact line numbers for bad rows whatever the thread count. The fixed-width record size option should gate the bonus fields properly.

I am adding tests to the batch suite next to FlagsFillEmptyCellsAndModesApply. They use the helpers that are already there: writeTemp, run, parseOutput, amount and cents. These tests pin down behaviour that people will rely on once batch input comes from spreadsheets and generated files rather than hand-made CSV.

The first test uses a single file that combines every spreadsheet quirk. It starts with a UTF-8 byte-order mark and uses CRLF line ends. The header mixes "ID", "Pay Date", "PAY_PERIODS", "fed-wages" and "fedFilingStatus". One cell is quoted as "Doe, ""Jo""" and holds both a comma and doubled quotes. One cell is padded (" 26 "). Wages are written as "$2,000.00", the state is lowercase "tx", and "Single" is capitalised. The file also has a blank line and a "# a comment line". A second row, "plain", gives the same pay in the ordinary form but with a US-style 3/13/2026 date. Both rows must produce the same fed-tax of 156.15 under --w4-2020. The plain row must report line 5, so that skipped blank and comment lines still count toward numbering. One caveat: the test's own splitter strips quotes naively, so the key it looks up is "Doe, Jo". I note this in a comment so nobody reads it as the program's own output.

The second test is about --record-size. I build the pay entirely from flags (2025 date, 26 periods, 2000 wages, 1000 bonus, TX) and then vary the record size. With no size, and with 129, the bonus is taxed at kSupplementalRate, and social security covers all 3000 at kWageBase2025. With 128 the record ends before the bonus fields. In that case fed-supp-tax must be 0 and social security covers only 2000. The point is that a shorter record hides fields entirely; it does not leave them half-applied. Here 128 and 129 are the boundary values the test pins down. Whether that boundary matches the actual record layout still needs checking against the layout code.

The third test covers large input that is split into blocks and handled by several threads. I use --generate 60000 to produce a file. I then corrupt the date on line 45678 by inserting "20x6-" right after the first comma of that line, which puts it into column 2. I run the file with --jobs 1 and with --jobs 2. Both runs must exit with status 1 and produce byte-identical stdout and stderr. The error must name "path:45678: column 2 (pay-date)". Then I walk the output rows until the "total" line. The row numbers must start at 2, skip 45678, and rise without gaps, which gives 59999 rows in all. This checks two things: that line numbers stay correct across block boundaries, and that merging results from several threads keeps input order.

On edge cases: locating line 45678 depends on the generator writing one record per '\n' with the header as line 1, so the loop advances past 45677 newlines. Corrupting the date keeps the row count the same while still turning the row into an error. I clean up both temporary files at the end. This relies on the fixture's tempPath and readFile helpers and on a --generate mode. I probably need to add those if they are missing, and I need to check that run passes its arguments through a shell, since the test redirects output with ">".

On the wider picture: the parser, the header normaliser, the amount and date readers, the record-size gating and the block-parallel driver all live elsewhere. These tests only state the contract those parts must meet.